The tests for long search strings only check loose properties of the resulting file name: that it fits in 255 bytes, starts with some accented characters, and that an emoji is not split in half. They sit apart from the table of file-name cases. I want the exact expected name pinned so any change to the cut shows up immediately.

Right now `nomTropLongCoupe` calls `NomImage::nomFichier` on 300 'é' plus "x". It only asserts a ".jpg" suffix, at most 255 UTF-8 bytes, and a 100-'é' prefix. For 80 copies of a four-byte emoji it asserts that the character before ".jpg" is not a high surrogate and that the name is 204 bytes. That leaves room for wrong output, such as extra characters after the prefix, to pass the first case. It also duplicates what the data-driven `nomsFichiers` test already does for every other input. So I fold both inputs into `nomsFichiers_data` as rows with exact expected names, next to the control-character, separator and empty rows. A short comment notes the rule: the name is cut to 200 bytes and never inside a character.

The arithmetic fixes the expectations. 'é' is two bytes in UTF-8, so 200 bytes is exactly 100 of them and the trailing "x" must vanish. The emoji is four bytes and a surrogate pair in QString, so 200 bytes is exactly 50. The expected results are `e.repeated(100)` and `rire.repeated(50)`, each followed by ".jpg". Both inputs happen to land on a character boundary at 200 bytes. A character that straddles the limit would need its own row if I want that path pinned.